Today only answers on guarded paths carry "Referrer-Policy: same-origin", so other answers can still send their full page address to other sites. Every answer should name only its origin to other sites. Guarded paths should also forbid script and stop content being loaded or posted elsewhere.

The answer-head test builds a head for each case and checks that every answer has nosniff. It then walks GuardedPathHeaders and expects each line to appear exactly when c.guarded is true. It also expects "max-age=3600" to be absent exactly on guarded answers. Once the head builder adds Referrer-Policy to every answer, which probably needs a change in the head-building code, that header breaks the exact-match rule for unguarded cases. The tightened Content-Security-Policy value needs nothing in the test, because the test reads the value straight from GuardedPathHeaders.

Referrer-Policy stays in GuardedPathHeaders, which keeps the header comment and the list in agreement. I special-case it by name in the loop, expecting it when c.guarded is true or the header is Referrer-Policy. Splitting the list would be a wider change. The test should pin down that unguarded answers now carry Referrer-Policy and still lack every other guarded header. It should also show that guarded answers keep all of them. Duplicate Referrer-Policy lines on guarded answers are not caught by this check and are worth a look in the builder.